Expression text compiled at run time (for example through Calc) can nest parentheses, calls or literals deeply enough, or run long enough, to overflow the stack or keep the compiler busy for a very long time. Such input should instead be rejected as an ordinary syntax error, while realistic scenario expressions keep compiling.

Today TBuildQuenParser::Build converts the text and hands it straight to BuildText. BuildText rewrites the string in stages, turning string literals into temporaries and then handling groups and calls, and it recurses for each nested part. Nothing bounds either the recursion depth or the input size. A hundred thousand opening parentheses therefore recurse until the stack is gone. Thousands of empty literals each trigger another rewrite of the whole text, so the work grows roughly quadratically. I would rather refuse such input up front than rewrite the compiler iteratively. No real scenario line comes close to these sizes.

I'll add a depth_ member and an RAII guard at the top of BuildText that increments it, raises SyntaxError past kMaxExprNesting (200), and decrements on every exit path after it is constructed, including exceptions. Build also rejects converted text longer than kMaxExprChars (4096). Tests should pin down that 150 nested groups still evaluate, 100000 fail with kSyntaxError, 300 nested Abs( calls still compile, and 3000 empty literals fail with a syntax error.